The window struct that a redraw pass returns for the titles has a name that reads as if it were the pass's whole drawing window. It only carries what the title shows. It should be renamed to say so, everywhere it is used. A second problem is that the per-channel latest-time table is sized by two separate 64-entry constants, one in the main frame and one in the pass code. That table should be sized from one shared limit.

Today `RunPass` in `CMainFrame` returns `std::optional<PassWindow>`. It fills it only when `drawn->titleSet`, using `titleStart` and `titleLength`. The refresh thread keeps this value purely to build titles, and its own comment in the refresh header says "as the titles show it". The name `PassWindow` suggests the pass's drawing window, which is really `windowStart` and the related fields in `FramePicture`. So I am renaming it `TitleWindow` and keeping the fields as they are, start and length. Other choices like `DrawnWindow` would still blur this distinction.

The type is not hidden behind an alias, so every user has to change together. That means the struct, `RefreshHooks::runPass`, `RefreshThread::Run`, the headless `runPass` lambda, the test fixture's hook and `nextWindow_`, and both the declaration and definition of `RunPass`.

Separately, `kLatestTimeCount` and the pass header's `kMaxChannels`, each 64, become one `keys::kMaxChannels`. With a single constant the table sizes cannot drift apart. The rename changes no behaviour, so the existing refresh-thread title tests should still pass as they are.